Names that contain a character outside the Basic Multilingual Plane (for example 𬌗 or 𫖯, stored as UTF-16 surrogate pairs) are mishandled. The joined signature prints such a character as two broken halves and sizes its handle as if there were an extra character. The seal counts it as two characters, so it picks the wrong completion (之印 or 印) or leaves the frame empty. Each such character should be printed whole and counted as one. That matters for real Chinese names written with rarer characters.

The joined signature currently walks the name by UTF-16 code unit. DrawJoinedSignature prints name.left(1), then name.mid(i, 1) for each later unit, and advances x by the width of the previous unit minus kJoinedStep. JoinedHandleWidth subtracts kJoinedStep × (name.size() − 1) and takes the max over single units. For "A𬌗C" that means four prints instead of three, two of them lone surrogates, and one kJoinedStep too many taken off the handle. The seal has the same flaw: CompleteSealText decides between 之印 and 印 by name.size(), and DrawSeal fills its cells with text.mid(n, 1). So "王𬌗" counts as three and gets only 印, and "𫖯𬌗王" counts as five and gets an empty frame.

Rather than patching each site with surrogate checks, I want one shared helper, NameCharacters, that splits a string into characters with a surrogate pair kept as one element and a lone surrogate kept as a unit of its own. Both layouts then iterate over that list. The joined code should compute the list once and pass it to a private HandleWidth, so that MoveHandle and the printing loop agree. The public JoinedHandleWidth can just wrap it. In the seal, the first cell's size comes from characters.value(0), which stays harmless if the list is empty. SplitSignatureName probably needs the same treatment, and its old test that accepted splitting a pair "without harm" should go.

The tests should pin down print positions. Give 𬌗 a width of 330 in the fake canvas: A prints at 1000, 𬌗 at 1100, C at 1230, and the handle is 940 − 2 × 200 = 540. For seals, "王𬌗" should be completed with 之印 and "𫖯𬌗王" with 印, each supplementary character landing whole in its cell.